The mail socket can only talk in plain text today. It cannot open an encrypted connection from the start, and it cannot upgrade an open connection after the server agrees to STARTTLS. Mail servers that require TLS are therefore unreachable. We need both modes, with the server certificate checked against the host name. A handshake failure should surface as a clear socket error beginning "TLS:". Any password sent during login must not appear in the transcript.

Right now TMailSocket wraps a plain QTcpSocket. connectTo resolves the host, connects, waits and sets LowDelay. sendLine records every command line in the transcript. I'll switch the member to QSslSocket. That keeps the plain TCP path as it is while letting startClientEncryption run on the same connection, so STARTTLS and implicit TLS share one path. connectTo gets a defaulted tls flag and calls startTls(host) after connecting, which keeps existing callers unchanged. The certificate rules live in a TlsPolicy that the owner sets, and configure() reports a problem before any handshake starts. m_tlsFailure holds the first reason taken from sslErrors. It falls back to the socket's errorString, and the failure is raised through failSocket with the prefix "TLS: ". The wait has to wake on encrypted and encryptedBytesWritten too. Write back-pressure must also count encryptedBytesToWrite, or the queue could look drained while ciphertext is still pending.

For AUTH I'll add sendSecretLine, which puts a caller-chosen text into the transcript instead of the real line. isEncrypted lets the SMTP layer decide whether to log in. Line buffering is reset before the handshake so plaintext leftovers aren't read as encrypted data. The tests should cover:
- a certificate name mismatch failing with "TLS: ..."
- an expired certificate reporting its reason
- the transcript hiding the secret
- large writes over TLS not stalling